The installer view-model tests check usage reporting by building their expected values from the same event types, run through the recorder's own conversion. So they only confirm that the view model picked the right event type. They never check the name and attributes that actually go on the wire. A renamed event, a misspelled name or a changed attribute key would still pass. I want these tests to state each expected event as its literal wire name and attribute JSON, as the event table lists it. Then any change to what the analytics backend receives fails a test and has to be made on purpose.

Today the fixture has a helper, names, that takes a list of ReportEvent values and maps each one through EventRecorder::expected to produce the Events the recorder should hold. Each test then compares events_.events() against names({event::startAppClick{}}) and similar. Both sides of that comparison go through the same encoding. If the encoder produced the wrong name for startAppClick, or dropped the version fields from updateClick, expected and actual would be wrong in the same way, and the assertion would still hold. These tests prove which event variant was reported, but nothing about the payload.

The fix is to write the expected side by hand. I'll replace names with a small static helper, wire, that takes a name and an attributes string and returns an Events::value_type. That element type is probably a name/attributes pair, since brace-initialising it from two strings is all the helper needs. The attributes default to {"msg":{}}, the empty message most click events carry, so the common case stays a single short call such as wire("StartAppClick"). I considered keeping names and adding a separate wire-format test for the encoder. That would still leave these tests blind to the payload of each interaction, and the point is to pin what each user action sends.

The values come straight from the event table, spelling included: StartAppClick, ReInstallClick, OfflineDownloadClick, CustomInstallClick, Quit_Continue and Quit_Quit. The retry table maps network, cancelled and no-failure cases to ReDownloadClicke, which is an unusual name. The test records it exactly as the table gives it, and whether the name is correct is a question for the table, not for this test. The update dialog is the one case with real attributes. Both SkipUpdateClick and UpdateClick carry {"msg":{"installedversion":"1.0","latestversion":"2.0"}}. I'll hold that string in a local so the two entries visibly share it, and the key names and their order are now checked too.

Mechanically, every comparison becomes EXPECT_EQ(events_.events(), (Events{...})). The extra parentheses matter because the braced list contains commas, and the macro would otherwise split its arguments there. In RetryEventFollowsTheLastFailure, the rows array changes its second member from ReportEvent to Events::value_type. The loop then wraps the row's entry as Events{expected}. The rest of the loop, including the hasStarted and dialog checks and the events_.clear() between rows, stays as is.

The attribute strings are compared as exact text, so they must match byte for byte what the recorder stores, with no spaces and keys in the emitted order. If the serializer ever reorders keys, these tests will fail even though the JSON means the same thing. I accept that, because I want to pin the exact bytes sent. Once names is gone, I still need to check whether EventRecorder::expected has other callers. If it doesn't, it may be worth removing later, but I won't touch it here without looking.

What the tests should pin, then, is the exact sequence of (name, attributes) pairs for each interaction. That covers one StartAppClick per launch attempt, so two across the failed-then-retried launch. It covers the reinstall or redownload choice driven by the last failure kind, and the single OfflineDownloadClick after a resolved direct download. It also covers the skip-then-update pair with both versions, the continue-then-quit pair from the quit confirmation, and CustomInstallClick from the folder question.